The fault-injection operation names are typed as loose strings in every service, in the component, in the credit-note logic and again in a header comment. A typo means a planned failure never fires, with no warning. I want each name defined once and shared by all these places and by tests.

Right now `Sesion::check` takes a `const QString &`. Each `Sistema` and `Utilerias` method, and `Pantalla::GetPantalla`, spells its own name with `QStringLiteral`, such as "Sistema.Conexion" or "Utilerias.TipoCambio". `NotaCredito::entrada` takes a `const char *` and converts it with `QString::fromLatin1` before calling `faults().take`. The `faults()` comment in the header keeps a hand-written copy of the list. Nothing ties these copies together, so a name can drift and a planned failure silently never triggers.

I'll declare the names once as Latin-1 constants in a core faults header, and have `check` and `entrada` take `QLatin1String`. Then callers pass a named constant, a misspelling fails to compile, and the header comment can point at that list instead of repeating it. `FaultPlan::take` probably needs a `QLatin1String` overload, or a conversion, and I still need to check that. The string values must stay exactly as they are, so existing fault plans keep matching. A test should plan a failure under each constant and confirm the matching operation throws, or for `NotaCredito` returns false with the planned message.